The TEDS window's memory texts keep their own hard-coded list of family codes and names. That list sits beside the shared 1-Wire family table and can drift from it. The window's short and long device names should come from the shared table, so that a new family is added in one place. The window's names must stay exactly as they are now: "DS2406", "DS2430", "DS2433" and "DS2431", with "Unknown" for anything else. The test should pin this down.

Right now GetFamilyName and deviceName each switch on local constants for 0x12, 0x14, 0x23 and 0x2D. Any other code returns "Unknown". The family table already holds per-family data, but it names the chips its own way, for example DS2430A for 0x14. So I can't reuse its chip name. I'll give each row TEDS-specific short and device strings that default to empty, and have both functions turn an empty string into "Unknown". A separate switch keyed on the chip name would just bring the duplication back.

The danger is that something changes a name by accident or leaks the chip name through. The test already checks 0x2D and 0x10. I'll add 0x12, 0x14 and 0x23, and also 0x09, 0x81 and 0x89. Those last three are probably families the table knows but the TEDS window has no name for, so they must still come out as "Unknown". The table's rows for 0x12, 0x14, 0x23 and 0x2D then need the same strings the switches return today.